The sending side gives no way to say how the SMTP connection should be protected. Today the port decides: 465 means TLS from the first byte, and any other port starts plain and switches to STARTTLS only if the server offers it. STARTTLS is insisted on only when there is a login. A user cannot require STARTTLS for a send without a login, cannot ask for TLS from the start on another port through the settings, and cannot choose plain text on purpose. I want a per-server choice of "SSL/TLS", "STARTTLS" or "none". With no choice made, sending should work exactly as it does now.

Right now OutgoingMail carries only tlsFromStart. SendSmtp, according to its comment, uses TLS from the start on port 465 or when that flag is set. Otherwise it tries STARTTLS and requires it only when a user name is given. So without a login, a server whose STARTTLS offer has been stripped from its answer gets the mail in plain text, and the user has no way to prevent that. The user also has no way to ask for plain text deliberately.

I'll add a `security` string to OutgoingMail instead of an enum, because the value comes straight from a zel.ini text setting. It also goes to hikyak as a request line, probably `security=starttls` placed before the charset line, and hikyak reads it as option 8, lower-cased and checked against "tls", "starttls", "none" or empty. Keeping it as text means the settings dialog, the request file and the sender all use the same words. The meanings go in the struct comment. "tls" is TLS from the first byte on any port. "starttls" means STARTTLS is required, and if the server doesn't offer it nothing is sent. "none" is plain text, never STARTTLS. Any other value, the empty string included, keeps today's behaviour: 465 means TLS from the start, otherwise STARTTLS is used when offered and required for a login. I'll leave tlsFromStart in place, since existing callers and tests set it. I still need to check how it should combine with an explicit "starttls" or "none", and how "none" interacts with a login, given that the SendSmtp comment says a login is only ever made inside TLS.

The SendSmtp comment needs to open by saying the protection follows mail.security, and describe the port-based rule as what happens without a choice. The rest of that paragraph stays as it is. Elsewhere, the SmtpSecurity key, a field in SmtpFields, a combo box in the dialog, and hikyak's scheme and CURLOPT_USE_SSL selection all have to follow.

Tests should pin down four things. First, with "starttls" or "tls" against a plain server without STARTTLS, SendSmtp throws, the receiver gets nothing, and for "starttls" the message starts with kSendFailed followed by kTlsRequired. Second, "none" delivers. Third, "tls" on a non-465 TLS port arrives over TLS with tlsFromStart false. Fourth, the request text carries the security line before the charset line.